The two fault entry points, the plain event and the event that carries a memory dump, each repeat the same tail: set up a stack line buffer, format and emit the line, then end the scope with a back trace if the event was critical. The copies can drift apart, and any fix to that ending must be made twice. I want one shared path for both. The plain event must keep its current line length limit, the dump event must keep its larger one, and the visible output and critical handling must stay as they are today.

Today `ox_fault_event` declares a `FAULT_LINE_BUF` array and `ox_fault_event2` declares a `FAULT_LINE_BUF_BINARY` array. Each builds a `fault_line` over its array, starts the va_list, calls `fault_emit` with its form, ends the va_list, and calls `end_by_scope_with_backtrace(scope)` when `fault_emit` returns true. Only the buffer size and the form differ, so the duplication is easy to remove with a helper that takes a `va_list`.

The snag is that a helper can't size a stack array from a runtime argument without a VLA, which is not standard C++. I'll give the helper one fixed array of `FAULT_LINE_BUF_BINARY` bytes and pass the wanted line size in. The `fault_line` capacity becomes `std::min(line_size, sizeof(buf))`, so the plain event still stops at `FAULT_LINE_BUF` and the min guards against a caller asking for more than the array holds. The cost is that the plain path now reserves the larger array on the stack. I'll accept that, assuming the binary size stays modest. That needs a look wherever these calls happen on small stacks. I prefer this to keeping two buffers in the callers and passing a `fault_line` down, which would leave half the duplication in place.

One ordering detail changes. The end by scope now runs inside the helper, before the caller's `va_end`. If that end never returns, `va_end` is skipped. That is harmless in practice, but worth noting. A test should pin down that a long message through the plain event is still cut at the `FAULT_LINE_BUF` limit. It should also check that a dump event keeps its longer line, and that a critical event from either entry still reaches the back trace path while a non-critical one does not.